When the desktop logs out, the program asks whether to save unsaved work, but it ignores the user's answer. Choosing to stay still lets the logout go on. Asking at that moment is also done without the session manager's permission to interact. The logout should stop when the user chooses to stay. A termination request that arrives during start-up should end the program cleanly instead of being lost or reaching a window that is not ready.

Today InstallTerminationHandler takes a void callback. On commitDataRequest the program calls it and returns without touching the QSessionManager. So QueryEndSession can put up a question even when the manager does not allow interaction, and its answer is thrown away, because the logout is never cancelled. In main the handler is installed only after FormShow, so a signal or commit request during start-up gets no handling from us. I'm making the handler return bool: true means the program goes on ending. In the commit lambda I return at once unless manager.allowsInteraction() agrees. Then I call the handler, call release(), and call cancel() when the handler returns false. The header comment has to describe this return value.

In main I install the handler before FormShow. Before the event loop runs, the handler only records endRequested and returns true. After start-up main exits if endRequested is set. Once looping is true, the handler asks QueryEndSession and, if the user agrees, calls QCoreApplication::quit(). The signal path's use of the return value still needs a look. A test should pin down three cases: a refused query cancels the logout, no question is asked without interaction permission, and an early request exits after start-up.